Several declarations and constructors, including the `CEffectTypeAS` and `CEffectTypeRTAS` constructors, run past the project's column limit. Others are wrapped differently from how the formatter would wrap them. Formatting should be consistent and clean under the formatter so style checks pass and diffs stay quiet. Behaviour must not change.

The `CEffectTypeAS` and `CEffectTypeRTAS` constructors each sit on one long line: the signature plus the `CEffectType(typeId, productId, category, kPtAudioSuite)` or `kPtRealTime` initializer. That line goes past the column limit the rest of the code follows. The fix that fits the code is to leave the signature on its own line and put the member initializer list on the next line with a continuation indent. That is the same shape `CPluginControl::CPluginControl` and `CPluginControl_Discrete` should take elsewhere. I don't want to collapse the classes or change the constructors' parameters, since the only issue is layout.

This is whitespace only. Types, parameters and the base-class arguments stay exactly as they are. The sibling control headers and sources need the same treatment: some long parameter lists get wrapped, and others that were wrapped early get refilled up to the limit. The check is that the formatter reports no further changes and the project builds with identical behaviour.